The game-frame benchmarks for the media engine control (BM_Scaled and BM_Centred) give a push-versus-baseline ratio that is not trustworthy. Each benchmark iteration times a whole batch of baseline frames and then a whole batch of push frames, always in that order. The push side therefore tends to find the source already warm in the cache. A burst of load from elsewhere on the machine can also land on one batch and skew the result. The ratio should compare the two sides fairly and hold steady across runs, so that it can guide tuning.

Right now each iteration of BM_Scaled and BM_Centred calls the Seconds helper twice. The first call runs kFrames frames of the baseline in a loop, either the bare sws_scale call or the memset plus row memcpy. The second call runs kFrames frames of SendRawData. The two totals add up across iterations. Report then sets ratio to the push total divided by the baseline total, and derives push_fps, the baseline fps and push_us from the same totals.

This has two weaknesses. First, the order is fixed. The baseline always runs first over the whole batch, so the push side reads a frame the baseline has just touched. The cache favours one side every time, and the ratio is biased. Second, a ratio of sums is fragile. A short stretch of outside load during one batch inflates that side's whole total, and the ratio moves with it.

I want to interleave at the level of single frames and alternate the order. On even frames the baseline goes first; on odd frames the push goes first. Then each side is second half the time. I time each side of a pair on its own, store the per-pair ratio, and still add each side's time into running totals. The fps and push_us counters keep their meaning as averages over all frames. The ratio becomes the median of the pair ratios. A burst that hits one pair then shifts a single sample and leaves the median nearly where it was. I considered the mean of the pair ratios and kept the ratio of sums in mind too, but both are pulled by outliers, which is what I'm trying to avoid. Finding the median with std::nth_element on the middle index is enough, so this needs <algorithm>. For an even count it takes the upper middle element, which is fine here.

To do this I replace Seconds with a small Since helper and a TimePairs template. TimePairs takes both lambdas and a Timings struct that holds the two totals and the ratio vector. The call sites in BM_Scaled and BM_Centred change to pass both lambdas into a single call per iteration. Report takes the Timings by non-const reference, since nth_element reorders the vector. The lambdas themselves stay the same. BM_Direct has no baseline, so it probably stays as it is, but it needs a look in case it also goes through Seconds. The header comment needs updating too, to describe the alternating order and the median ratio.

Some edge cases. The ratios vector grows by kFrames every iteration, so a long run keeps a fair number of doubles. That is acceptable for a benchmark, though I could reserve space. A baseline time of zero would make a ratio infinite. That is unlikely at the steady clock's resolution with real frames, and the median absorbs a rare one anyway. Timing each frame adds two clock reads per side. For the bicubic scale and the 1080p copy this is small next to the work, but it slightly favours neither side, since both pay it. Report runs with at least one iteration, so the vector is never empty when indexed.

To check the change, the benchmarks should still build and run and report the same counter names. The ratio should be more stable across repeated runs than before, and roughly unchanged where the cache bias was small. The fps counters should stay in the same range as before, since the totals still cover every frame.